When you type a second decimal point into a numeric edit box, the box should move the caret to the decimals rather than refuse the key. The shared typing test now rejects that behaviour, so it needs to accept it. Plain boxes still refuse the second point.

The shared check types "3.5.7" into any box and accepts 3.57, 3.5, or the digits 357 run together as a whole number. That covers a box that ignores the second point. It does not cover a box where the second point jumps the caret past the existing point. In that case "3.5.7" ends with the 7 typed at the start of the decimals, giving 3.75, or 3.7 if the decimals are limited. The new Qt test for CNumericEdit expects exactly "3.75" with the caret at 3.

I don't want to loosen the check to accept all four values for every box, because then a plain box could jump without the test noticing. So I'll branch on whether the box is a CNumericEdit, using dynamic_cast. A numeric box must show 3.75 or 3.7, and a plain box must show 3.57 or 3.5. The whole-number fallback stays for both. A one-line comment should state which kind of box does what.